The "turning the board round negates the terms" test is copied by hand into each evaluation-family test file: knights/lances, golds/silvers, pawn families, rook/bishop position, and major pieces. Each copy builds the flipped position and checks every term separately. We want one shared check that every family uses, so the copies cannot drift apart and a new family needs only its list of terms.

In the knights/lances test, TurningTheBoardRoundNegatesTheTerms walks a C array of sfen strings. For each one it builds a SimpleState with the spare pieces going to WHITE's hand, computes termsOf on that state and on test::flipped of it, and expects blocked, head, check and lance each to sum to a zero MultiInt. The other families repeat the same loop with different terms. The major-pieces copy even loops over a Term array and adds a separate check for RookBishopKingRelative. The only real difference between the copies is which values get extracted. So I'll put the loop into the test helpers. It takes a vector of sfen strings and a callable that returns a position's terms as a vector of MultiInt in a fixed order.

Returning a vector is easier than templating on the Terms struct, because the families compute their terms differently (struct fields, free functions, a Term enum). The helper should first assert that both vectors have the same size, then label each failure with the sfen and the term's index, so a failure still points to the position and the term. To pass the strings, the sfens become a std::vector<std::string>. Coverage stays the same: the same positions and the same terms per family.